A hidden toggle part that still carries a leftover fading-out bit misbehaves when clicked. It should blink in and then back out like any hidden switch, ending hidden and clickable again. Today the stale bit confuses both the fade start and the record of whether the switch was drawn.

StartFade ORs kPartFadingOut or kPartFadingIn onto the existing flags. If a hidden part already has kPartFadingOut set, it ends up with both fade bits after being clicked. Collect then sets m_bToggleWasDrawn from kPartFadingOut, so a hidden switch with that stale bit is recorded as having been drawn. The whole toggle path goes wrong from that point. The root cause is that Collect reads a transient fade bit as if it were the part's drawn state, and StartFade leaves a stale fade bit in place.

I'll fix both places. StartFade should clear both fade bits before it sets the one it wants, so only one fade direction ever survives. Collect should read kPartDrawn directly, because that bit holds the real standing. Tidying the fade bit alone wouldn't fix Collect: it reads the flags before any fade starts, so the stale bit would still be there when it looks.

The test should build a clickable toggle part whose flags include kPartFadingOut but not kPartDrawn. It then clicks the part and advances frames. Mid-blink, the part should still be selected and fading out once drawn. After more frames, the selection should be -1 and the part should have neither kPartDrawn nor kPartWaiting.